Nothing checks what happens when server processes in different time zones share one database. If kept times depend on the zone of the process that writes them, records written later can sort before earlier ones, and a process may show another process's times in the wrong zone. I want a guarantee that times written in turn from processes in distant zones keep the order they were written in. I also want each process to show the same record in its own local time. This matters as soon as a deployment runs servers in more than one zone against a shared Postgres database.

Right now `ServerProcess` starts the server with the test's own environment, so every server a test launches runs in the test's time zone. A zone mismatch can't be exercised at all. The constructor takes the data folder, extra arguments and the `--database` option, and nothing else. I give it one more optional argument, a zone string. When it is non-empty I copy the system environment and insert `TZ` before starting the process. Copying the environment, rather than building a fresh one, keeps everything else the server relies on. Leaving the default empty keeps every existing caller exactly as it is. Setting `TZ` rather than adding a server flag tests the zone the server really picks up from its environment, which is how a deployed server would get it.

The test starts two processes on the same Postgres database, one with `EAST-10` and one with `WEST+10`. In POSIX notation those are ten hours ahead of and ten hours behind UTC. The twenty-hour gap is deliberate: if a time were kept as local text, a write from the west process made after one from the east would sort about twenty hours earlier, and no clock jitter could hide that. Both log in, one creates a tarefa, and the two processes alternate four `putTarefaBem` writes, Z0 to Z3. Then I read `bens` directly and sort by `updated`. Writes within one second tie on the kept text, so I break ties by `id`, which follows insertion order. I expect "Z0 Z1 Z2 Z3". This needs a shared database, so it is tied to Postgres.

The second check is about display. I fetch the same record through `getTarefaBens` on each process and parse `recDate` with the "yyyy/MM/dd HH:mm:ss" format. I then stamp both results as UTC so that `secsTo` counts the difference between the shown fields, not between two instants that would be equal. East should read exactly 20 × 3600 seconds after west. That works across a date change, because the shown dates differ too and `secsTo` accounts for it.

Whether the server already keeps times in a zone-independent form and converts them only when showing them still needs a look. If it doesn't, this test will fail, and the server's storage or formatting of `updated` has to change with it.